Callers that need a file's contents or size have no shared way to get them from the file-utility module. They each handle the stream themselves. We want one helper that reads a file's bytes up to a caller-chosen limit and reports failure clearly, so oversized files don't get loaded whole.

Today this module offers writeFileReplacing for writing. There is nothing matching it on the read side. Anyone who needs bytes from disk opens an ifstream on their own and decides for themselves how to handle errors and large files. I want a size query and a bounded read that both return std::optional, so "couldn't open" stays distinct from "empty file." The size comes from opening the file at the end and reading tellg. A negative position means failure.

The read first rejects directories through the error_code overload of is_directory, so it never throws. Opening a directory as an ifstream can behave differently across platforms. The buffer is allocated at the smaller of the file size and maxBytes, which caps memory use. After the read I resize to gcount, so the result is still correct if the file shrinks between the size check and the read. I'm not reading the whole file and truncating afterwards, because that would defeat the limit. Tests should cover four cases: a missing path and a directory each return nullopt, an empty file returns empty bytes, and a file larger than maxBytes returns exactly maxBytes. Existing ad-hoc readers probably should move over to this, but each one still needs a look.